When the transfer journal's lines are lost, a `.trashinfo` left by a killed process cannot be told apart from one some other program made. The one whose item never reached the Trash should be recognizably ours, so startup can remove it and leave everyone else's alone.

Right now the `InfoHook` `beforeInfo` is called with the info path and entry and can only say yes or no. The journal writes its `info` line from inside that hook. If that line is lost, startup can only guess about an orphaned info file from its owner and its birth time. That guess has to stay conservative, because another program might have made the file. To know for sure, the info file itself has to carry proof. So I'm giving the hook a third out-parameter, `mark`. The journal fills it with what `record` returns. `moveToTrash` writes it as the `FileCopy::partMark` xattr right after the `O_EXCL` create, before any content. That way even an info file left empty is marked.

Once the item is in `files`, whether by rename or by a carried copy that has the entry's name, the mark comes off. On a drive without xattrs, no mark is kept, and settling falls back to the owner and birth-time rule. Every caller of `InfoHook` needs the new signature. A test should lose the whole journal, kill the process at several points, and check that marks are gone once items arrive. It should also check that a marked orphan is removed, and that an unmarked one born since the journal is named but not removed.